When a run finishes downloading a job's files, post-processing uses the job as it was when the downloads started. Any changes made to that row in the edit panel during the download are ignored. Post-processing should use the row's job as it stands at that moment, the same way the row action already does.

Right now there are two entry points. PostProcessJob takes a RowJob that is already built. RunControl::RunJobs calls it with the job it captured before the downloads, passing fromRun true. PostProcessRow looks up context.Jobs.JobOfRow(row) itself but always passes false. Both wrap their work in Guarded, which starts the run log if none exists and logs any exception as "Post Process error: ". The trouble is that the run's copy of the job can go stale: the edit panel may change the row while its files are downloading, and post-processing then runs the old command or settings. The fix is to have every caller pass a row, with one entry point PostProcessRow(row, fromRun). It looks up the job fresh, then calls Run.

Once only one function needs the try/catch, Guarded is not worth keeping, so I fold it into PostProcessRow. RunJobs must pass row and true, and FetchEngine::PostProcessRow must pass false. One edge case I need to check is whether the row index is still valid by the time the downloads finish, since rows could move during a run. FetchEngine::PostProcessRow's AllowsRowChanges check does not settle it, because RunJobs calls postProcessor.PostProcessRow directly. A test should edit a row's job during a run and confirm that post-processing sees the edited job. It should also confirm that failures are still logged with the prefix.